Each frame exchange with the device costs the reader a wake-up for every small piece. The request goes out in three writes, and reading the answer header does not account for the payload and checksum right behind it. Exchanges should take one write and, where the answer size is known, one wait for the whole answer. This cuts system calls and latency.

Today exchange takes only the buffer, length and type. transfer writes the header, payload and checksum as three separate writes, each followed by clearCommError. When it reads the four-byte answer header, the port knows nothing about what follows. Its awaitRest sleeps only for the bytes still missing from that read, and never more than a 10 ms step. The payload and checksum that come next are then fetched with further wake-ups. I am building the whole frame in one array so it goes out in a single write. I am also adding an optional expectedLength to exchange and a required one to the private transfer. transfer passes expectedLength plus the checksum size to read as the followedBy count, so the first wait covers the rest of the answer. The default of 0 keeps existing callers unchanged.

Other code has to pass a real length. perform can use rule.acceptLength, and exchangeDiag can use DIAG_LENGTH. Waiting longer is not a risk because awaitRest never sleeps past the read's deadline. Once the 10 ms cap is gone, it matters that a pseudo-terminal has already delivered everything by the first read. A waited flag makes a late sender get byte-by-byte waits again. A test should pin down that each request is one write with the correct checksum bytes. It should also check that an answer arriving shorter than expected still returns on time.